The multi-line box test types an address on the Contact Details page without first choosing which auction row it belongs to. It then reads the address back from whatever row the seller table happens to return. The test should tie the edit to the specific listing it inserted and check that listing's stored address. That way it passes or fails for the right reason and keeps working if more rows appear.

The fixture inserts one seller row and shows the "All Auctions" status. The test then goes straight to the contact details page and types into hi_bidder_address_txt_0 without selecting a row. So which record the page edits depends on whatever the view selects by default. The final check runs "SELECT address FROM seller" with no filter. That only works while the table holds exactly one row, and it says nothing about whether the edit reached the intended record.

I'll follow the pattern the DutchListing fixture already uses. The fixture captures the inserted row's id with "SELECT max(rowid) FROM seller" into a member rowid, which defaults to -1. Before showing the page, the test calls select_row(rowid). The assertion reads the value through stored(rowid, "address") instead of an unfiltered scalar query. I'm assuming stored and select_row are helpers the test base provides, since the other fixture relies on select_row; stored still needs a quick check. I'll pin down that after save_data_changed the address "2 Side St" sits on that exact row, and that focus has left the address box.